The test support code and the rest of the sources do not follow the project's formatting rules. Includes are ordered differently from file to file: some put the gtest header after the Qt headers and some put it before. Some lines run well past the column limit, long string concatenations are split in odd places, and one-line function bodies sit next to multi-line ones. The code should be brought into the project's single formatting style, with no change in behaviour, so that later diffs show only real edits.

Right now RunClient in this file declares its parameters on one line that runs past the column limit. Its batch-mode arguments are appended in a one-line `if`. In FreshSchoolDb, the SQL preamble that drops, creates and selects the database is built from string literals joined with db.Name.toUtf8(), and the breaks in it are placed by hand. The gtest include sits after the Qt headers. The other files have the same kind of drift: member comments aligned by hand in DbInfo, a header comment too wide for the limit, and short functions written on one line. The cause is that none of this has been run through the formatter.

I will apply the formatter across the tree rather than fix single lines by hand, so the result stays stable and can be reproduced. That means accepting its choices even where they look a bit odd. The SQL preamble in FreshSchoolDb is one example: the breaks land around most of the `+`, so adjacent literals that belong together are split over several lines. The gtest include also moves ahead of the Qt headers, and the function bodies in the other files go onto their own lines. Every edit is whitespace, line breaks or include order only. No tokens change, and adjacent literals still join the same way, so the generated script is byte-for-byte the same.

No new test is needed. The existing tests should still build and pass unchanged: FreshSchoolDb still loads the same database and RunClient still passes the same arguments. The one thing worth checking is that the reordered includes in every touched file still compile on their own.